When the test suite captures the support form for the README (with TALMENO_SHOT_DIR set), the picture shows whatever the "txsobl" field holds on the machine taking it. That is that machine's own id. The published screenshot should show a neutral placeholder id, and ordinary test runs should behave as they do now.

In InfoDisplayTest the test that keeps About open beneath Support picks the support form, sets the "VSmod" grid's current cell to row 4, and calls saveShot to write support-form.png once the window is exposed. Nothing touches the "txsobl" line edit first. The form probably fills it with an identifier of the local machine, so that id ends up in the README image.

Before the shot, I will find the QLineEdit named "txsobl" and set it to a fixed 32-character hex-looking string. This happens only when TALMENO_SHOT_DIR is non-empty. Overwriting the field on every run could hide a change in what the form shows during normal testing, and only screenshot runs need the change. The field has to be filled before qWaitForWindowExposed and saveShot so the image has the placeholder. The lookup assumes the child exists, so a renamed field would crash the shot run; that is acceptable in a test. I need the QLineEdit include for this.